The command-line converter's tests cover little beyond single failures and Ctrl-C. Several behaviours are unverified, and some are not settled. Two runs might share a ".part" file. The output format might not follow the output's extension. A setting that is wrong for every file might not be refused once, up front. Existing outputs might be replaced without --overwrite. A folder run might not show its overall progress. A named pipe might hang the program. Other gaps: --dry-run, --version, copying the cover, and cleaning up spill folders left by killed runs. Each needs a deterministic end-to-end check.

Today the only background-run test, the interrupt test, does everything inline. It calls posix_spawn with stdout on a pipe, reads lines until "Stage 2: ", sends SIGINT, then drains the output and checks for exit 130. The new tests need the same pattern: start the program, wait for a known line, signal it, collect the rest. So I want a small Background class that holds the pid and the read end of the pipe. Its read_until(prefix) returns false if output ends first. Its finish() gives back the remaining output and the exit status, with -1 when a signal ended the process. Its destructor SIGKILLs and reaps the child, so a failed assertion never leaves a converter running. With that, the interrupt test shrinks to a few lines.

In the failure test, the blocking copy is named "Song.part". Part files are named after the output plus ".part", so for Song.dsf the part is probably "Song.dsf.part". I rename the copy so the case collides with the path the program actually uses.

For concurrency I need to avoid timing. The plan is to start the first conversion to a.flac and wait for its "Source: " line. At that point its ".part" exists and is locked, and I SIGSTOP it there. A second run from the same source to a.wav must succeed beside it. A third run to the same a.flac must exit 1 with exactly "Error: <path> is being written by another conversion". After SIGCONT the first run must finish with status 0. Then flac -t and soxi judge both files, and neither part file may remain.

The rest is mostly table-driven, with one end-to-end run per case. For a single source, the format comes from the extension, in any case, and ffprobe reports the codec. Three inputs must be refused before anything is written: a --format that contradicts the extension, an extension that is not an output format such as mp3, and a missing extension. A small album helper (three FLACs plus a cover.jpg made by ffmpeg) supports the folder runs. Against it, a bad --target, FLAC asked for 16fs, and DSD 100 each give one exact error and empty stdout, and create no out folder. Existing outputs stay untouched without --overwrite and are replaced with it. The summary line checks the counts: "In total: 2 converted, 1 already there, 0 failed".

The terminal progress test cannot use Background, because the status line goes to stderr and only on a terminal. I open a pseudo-terminal, give the child its slave side as stderr and /dev/null as stdout, and read the master until "Track 2 of 2, run: " is followed by " left". The first track is 0.3 s so it sets the pace quickly. The second is 20 s at DSD512, so the status is redrawn many times before the test interrupts. If read returns zero or less, the program ended without showing the text, and the test fails with everything it saw.

Edge cases go into smaller tests. A folder without music exits 1 with "no music files" on stdout and an error on stderr. A named pipe must be refused at once as "not a regular file", since opening it would block before Ctrl-C could help. --version prints "quillmere-convert 0.1.0". A symlink planted at ".cover.jpg.kopie" must be replaced, so its target keeps "precious". The dry-run test pins the exact plan text and finds only the two pre-existing entries under out. For the spill sweep, I fork a child and reap it to get a pid that is surely dead. I then plant folders under spill_folder_prefix, taken from core/spilled.h, for that pid and for the test's own pid, with TMPDIR set through ScopedEnv. Only the dead one may be removed.